When a setting is changed from the command line, the new value is checked only against the setting rules. Some values still get saved that no run can use: an empty OUTPUTFOLDER, or a value that turns an output file name into one that leads out of the output folder. These are only rejected later, when a run is attempted. The set command should refuse such a value up front and say why, in the same words a run would use. Names that clash only because two settings together produce them should still be left for the full check.

Today CheckOutputPlan does three things in two passes over the plan. It reports an empty OUTPUTFOLDER. It reports each output name that EscapesFolder rejects, with one sentence per setting or group of settings at fault, deduplicated by the file's namedBy. Then it looks for names that collide once case is folded. SetSettings only calls CheckSettingValue, so none of the first two problems reach a user who is setting one value. The collision check is different in kind, because it depends on two settings at once. A single-setting front end cannot fairly blame one value for that.

So I want a per-setting entry point, CheckOutputNamesOf, that reuses the same wording rather than duplicating it. I'll pull the empty-folder sentence into EmptyFolderProblem. I'll move the escaping loop into AddEscapingNames, which takes a filter deciding which planned files concern the caller. CheckOutputPlan passes an always-true filter and keeps its collision check after it, so its output and order should stay as before. CheckOutputNamesOf builds the plan with PlanOutputFiles. It reports the empty folder only when the setting is OUTPUTFOLDER, and it keeps files whose namedBy contains the setting. A name made by a group of settings is then reported under any member of the group, which matches the "whatever the others hold" intent. The helpers stay in the anonymous namespace, and the template filter avoids a std::function.

Beyond this file, the header needs the declaration. A RefusedSettingValue in the run findings combines CheckSettingInput, CheckSettingValue and CheckOutputNamesOf, returning early on unrepresentable input as CheckRun does. SetSettings switches to it. Tests should pin down several things: set refuses an empty OUTPUTFOLDER and a name containing a slash, with the run's sentence; set accepts values that only collide with another setting; a grouped name is reported once per call; CheckOutputPlan's results are unchanged.